vsthost can load a plug-in, render, save, check and bench it, but it has no way to show the plug-in's own editor. That leaves its graphical side untested: a GUI that fails to open, draws wrongly or mishandles input goes unnoticed. I want a `vsthost editor PLUGIN` command, also reachable as `vsthost --editor`. It should open the editor in its own window and play a scripted sequence of clicks, right-clicks, double-clicks, drags, wheel turns and key presses. After an idle time it should save the window as a PNG with `-o`. The usual setup options (program, parameters) should apply first.

The command line is driven by a table of OptionSpec entries. Each entry carries a bit mask of the commands that accept it, built from Bit(Command). kSetup currently covers render, save and bench, and --output is allowed only for render and save. ParseCommand maps words such as "bench" or "-h" to a Command, and CommandName turns a Command back into a word. After parsing, bench alone is limited to one --program. The editor command fits this scheme. It needs a kEditor value in the Command enum, its own word plus the "--editor" alias, a CommandName case and its bit in kSetup. The setup bit matters because the runner applies the setup (program, parameters) before opening the editor. --output also gains the editor bit, so that -o names the screenshot instead of a new flag being added.

The script has to keep its order across kinds. A click, then a drag, then another click must replay exactly that way. So I put every action into a single ordered vector, editor_actions, of a small EditorAction struct: a kind, a list of integers and a key name. Separate vectors per action kind would lose the interleaving. The struct lives next to Options, and idle_ms defaults to 300.

Five of the flags take comma-separated integers and differ only in name, kind and count. Click, right-click and double-click take two numbers, drag takes four, wheel takes three. Rather than writing five lambdas, I write one factory, EditorMouse, that returns the parse function. It walks the text, splitting on commas, and stops at the first piece that ParseInt rejects in the range -10000 to 10000. It then requires exactly `count` numbers. Negative values are allowed because a drag may leave the window. The edge cases need care. An empty value yields no numbers. A trailing comma like "1,2," leaves an empty last piece that ParseInt should refuse, but the count would still be 2, so I check explicitly for an empty value and a trailing comma. A non-number in the middle or extra numbers both make the count mismatch. All of these produce one message naming the flag, the count and the text given.

--key only refuses an empty value. Whether a name like "Up" or "space" really exists is up to the window layer at run time, where the action's error surfaces. --idle takes milliseconds from 0 to 60000 and uses the same ParseInt helper as the mouse flags.

The one-program rule extends to the editor, since only one program can be on screen. I build that message from CommandName, so bench keeps its exact wording "'bench' takes at most one --program". The help text gains a usage line and a short paragraph on the actions in window coordinates, and the setup heading lists the editor too. Outside this file, main has to dispatch kEditor to RunEditor. The screenshot also needs a PNG writer that takes arbitrary RGB bytes and size rather than the fixed picture layout.

Tests should check the following. Each mouse flag accepts exactly its count and rejects too few, too many, trailing commas, empty values and out-of-range numbers. Mixed flags land in editor_actions in command-line order. --key with an empty value fails, and --idle bounds hold at 0 and 60000. "--editor" parses like "editor". Editor flags are refused under other commands, and -p twice fails for editor with the editor-named message.